Test and benchmark code keeps private copies of the same small helpers: reading a whole file, running a child process quietly, and making compressible text. The copies drift apart. Each job should have one shared helper, so the downloader driver test reads files the same way the other download tests do.

This test checks the downloaded file with ReadWholeFile. That is an inline helper in the shared downloader test header, built on std::ifstream. The header is about to lose it: AwaitChildDownloader will read /proc/<pid>/stat through ReadFileToString from platform/paths.h and skip the entry when the read fails. So the test needs another whole-file reader. I could add a second local copy, but that is the duplication being removed, as with the benches' Run and MakeText copies. Instead I use ReadAll from download/archive_test_util.h, which the archive tests probably already rely on. I include that header next to download_test_util.h.

One edge to check is a missing file. ReadWholeFile returned an empty string silently, so I need to look at what ReadAll does in that case. The test's meaning stays the same: the file "my file.bin" in the folder holds exactly body_, the server saw only the one query, and nothing was written beside the folder under a split name.